Several test files each define their own helper class called RecordingDevice, and other shared helper names, in file-local scope. Combining those files into one build unit, probably a unity or jumbo build, makes the names collide. Each test's helpers need a distinct name so the suite builds together without changing test behaviour.

This FAT crash test declares a RecordingDevice on top of PassThroughDevice. Its WriteAt copies every write into `writes` as an offset plus a byte vector, then forwards the write to `inner_`. The replay test and the MFT test each declare a class of the same name in their own anonymous namespaces. That is fine while each file compiles alone. Once the files share a translation unit, the definitions clash, and so do other generic names such as Fixture, Runs and MemoryDevice.

Folding the three into one shared helper looks tempting, but they differ. This one records every write unconditionally. The replay one records only while `recording` is set. The MFT one also injects failures through FailsNow. Merging them would change behaviour, so I give each a file-specific name, FatRecordingDevice here. The FAT crash test's declaration of `rec` has to change with it, and I still need to check whether this file refers to RecordingDevice anywhere else. The combined build compiling is the real check. The FAT crash prefix test should pass exactly as before.